If the host hands the multi-pitch-shifter a sample that is NaN or infinite, the damage does not stay in that block. The bad value passes through the output limiting, lands in the delay line, is fed back around the shifters, and the plugin can keep putting out garbage or silence long after the input is clean again. Non-finite input samples should count as silence on both the dry and delayed paths. Output, delay-line and feedback values should always stay finite, so that one bad host sample cannot break the plugin for the rest of the session.

Today `processBlockPiece` takes the host's input channels as they arrive. It writes them into the delay line and mixes them into the dry signal without checking them. The only guards are the clamps. `clipCircular` limits a region of a channel with `juce::FloatVectorOperations::clip`, and the last step of `processBlockPiece` clamps each output channel to ±2 the same way. Feedback is added in place, with `lines[ch][index] += ...` in both `addFeedback` and the inner loop of `processShifters`. A min/max clamp does not reliably stop NaN, because comparisons against NaN are false and the vectorised min/max can pass it straight through. A NaN that reaches the delay line therefore gets read back, multiplied by the feedback gain, added back in, and it sticks.

I want to fix this in three places, not only at the output. First, right after the extra output channels are cleared, I scrub each input channel from 0 up to `ins` and turn every non-finite sample into zero. I skip that pass when `buffer.hasBeenCleared()` is true, since a cleared buffer holds only zeros. Both the dry path and the delay-line write then see clean data. Second, I replace both calls in `clipCircular` and the final output clamp with one clip helper that also maps NaN into range, so the two paths cannot drift apart. Third, every feedback accumulation goes through one helper, so a sum that overflows or a non-finite product never gets stored in a line. Doing only the output clamp would hide the symptom while the delay line stayed poisoned.

There are a few edge cases. `clipCircular` wraps around when `n` runs past the end of the line, so both segments must use the new helper. Feedback can target all lines or one line per shifter, through `into` or `feedbackInto`, and both branches need the guard. Channels from `ins` up to `outs` are already zeroed, so they need no scrubbing.

A test should feed blocks containing NaN and ±infinity on the input and check two things. The output of that block must be finite, and once the input is clean again the following blocks must be finite and behave like normal output. A second test should run with feedback at its maximum and a hot signal, and check that the delay line and output never become non-finite, including when writes wrap past the end of the delay line.